When the upstream layer joins two answers and drops rows that fall in a time window, every row goes through a parsed Json tree and then gets re-serialized. On large collected bodies this costs time and memory. Kept rows should pass through exactly as the upstream wrote them.

Right now drop_rows_in_window takes a Json array, in both a copy overload and a move overload. It walks the array, calls row_time on each row when both bounds are present, and pushes the kept rows into a new Json array. If either bound is missing, every row is kept. If the input is not an array, the result is empty. Nothing can use this until the whole body has been parsed into a tree, and the join then writes the rows back out again.

The plan is to filter over row spans instead: the text slice of each row in the collected body, paired with its time as row_time computes it. The filter compares the stored time against the inclusive window and returns the surviving spans in their original order. When a bound is missing it returns the input unchanged.

With spans, both Json overloads go away, and so does the non-array case, because the caller builds the list. The writer can append the slices verbatim. The span list has to be built by whatever parses "bars" from a Collected, probably in join. I still need to check that row_time's rules carry over to spans, such as rejecting 150.5, the string "150", and values that overflow the 64-bit range.

The test should cover:
- The window is inclusive at both ends.
- Non-integer or missing times are kept.
- A missing bound keeps every row.
- A reversed window (from above to) keeps every row.
- Negative times are dropped when they fall inside the window.